An icon resource id can only name a single image file today, so an icon drawn at one size gets scaled badly wherever a different size is needed. Registering should accept several files of the same picture in different sizes, so the best-fitting one is used.

Right now RegisterIconResource stores one path string per id. LoadIconResource builds a QIcon straight from that one string, caches the result in t.loaded, and returns nullptr if the icon is null or has no available sizes. Qt can choose among several pixmaps of one icon, but only if each one is added. One file means every caller gets that single image, scaled.

I'll keep the storage as a single string and treat ';' as the separator. That leaves the RegisterIconResource signature and the existing callers as they are, since a single path is just the one-entry case. Loading splits on ';' with Qt::SkipEmptyParts, so a trailing or doubled separator does no harm, and it calls addFile for each part. The parameter gets renamed to paths, and the header comment needs to describe the new format.

The null/availableSizes check still rejects an id whose files all fail to load. A test should pin down three cases:
- a two-file id reports both sizes;
- a single path still loads;
- a string made only of separators returns nullptr.